The BPD and BPH readers each repeat the same boilerplate: open the file, get its size, wrap it in a reader, parse, close. Every new format has to copy this by hand, and copies can drift. I'd like that sequence in one shared place so each reader only says how to parse.

Right now ReadBpdFile calls BipOpenForReading with a size out-parameter and returns CantOpen on a null handle. Otherwise it builds a BipFileReader over the handle, runs ParseFrom, closes the file, and returns the parse result. ReadBphFile is the same apart from the type it fills. I'm putting this sequence in a helper template in the shared reader header, next to BipOpenForReading. The template is generic over the result type, with the value to return when the file can't be opened passed in. That way it doesn't hard-code BipFileError, and any later reader can use it. Each reader then passes a lambda that calls its own ParseFrom. This keeps the open-read-close order in one place.

Behaviour has to stay the same. An open failure still returns CantOpen with no parse attempted. The file is still closed before the parse result comes back. Reading straight from the file without copying the whole file also stays. Tests should check that a missing path gives CantOpen, and that valid and truncated files give the same results and errors for both formats as before. Other readers probably repeat the same pattern and need a look.